Folder listings served to clients can come out wrong or stall the server. On a network or FUSE file system, a folder read interrupted by a signal is taken as the end of the folder, so the listing is silently cut short. A folder full of names a listing cannot carry (not UTF-8, or containing a backslash) is walked in a single call, holding the server thread for as long as that takes. Listings should be complete despite interrupted reads, and each call should look at only a bounded number of entries, whatever those entries are.

Today `nglNativeVolume::Folder::Next` refills its buffer with one `getdents64` call. Any result that is not positive sets `mAtEnd`, and the folder is treated as finished. An `EINTR` return is therefore indistinguishable from the real end. `ListDirectory` then calls `listing->Finish()`, and the client receives a well-formed but truncated listing. The fix is to retry the read while it fails with `EINTR`. Retrying is preferable to returning an error, because an interrupted read is not a failure of the folder.

The second problem is in how the per-call limit is counted. `ListDirectory` stops after `kEntriesPerCall` iterations, but one iteration is one call to `Next`. Inside `Next`, a loop passes over ".", "..", and names that cannot be handed over, so one call to `Next` can consume any number of entries. With thousands of unusable names, the first call walks all of them. The limit has to be counted where the entries are actually looked at.

I give `Next` a budget it counts down: one per directory record consumed, skipped or not, and it returns null once the budget reaches zero. The plain `Next` keeps its meaning by passing `SIZE_MAX`. Since null now means either "done" or "budget spent", the folder needs an `AtEnd`, true when `mAtEnd` is set and the buffer is drained. `ListDirectory` then only calls `Finish` when there is no folder or the folder is at its end. Otherwise it just returns what it has and waits for the next call. I considered having `Next` return skipped entries marked as such, but that would push the skipping rules out to every caller. The budget keeps them in one place. The constant also becomes `std::size_t` to match.

Some edge cases need care. The budget check comes before the refill, so a spent budget never triggers a read that would be thrown away. A call that spends its budget on skipped names alone produces no output, which is fine as long as the listing is not marked done. I also want to cover folders whose file system reports no entry type (`DT_UNKNOWN`). Those entries have to be classified by looking at each one, following links: a symlink to a folder counts as a directory, a dangling link is left out, and a folder named like a sound file is still a directory. Whether the present classification already does this correctly still needs a look, but the test should pin it either way.

To test without a special file system, the test executable can define its own `getdents64`, which takes precedence over the C library's. That definition can inject a set number of `EINTR` failures and, when asked, blank every record's `d_type` to `DT_UNKNOWN`, going through the raw syscall otherwise.

Three tests follow from this. Two injected interruptions must still yield all three files. The root listing must match with and without entry types. A folder of 10,000 uncarriable names plus `ok.wav` must not be done after the first 16384-byte call, and must end with exactly `ok.wav` in the XML. The serving tests elsewhere should also confirm that listings cut short, by a client leaving or by the server stopping, release their folder descriptors exactly once.